Generating demo data on SQLite is slow. Each plain insert or update that the demo generator runs goes through Qt's query binding, which names every placeholder and looks each name up again on bind. With large multi-row inserts this adds up. We want demo generation to bind values faster without changing what gets written.

Today Generator::exec calls m_sql.exec with the SQL and values, turns a failed result into Status::failure, and otherwise calls finish() on the statement and returns success. On SQLite, Qt's driver gives every "?" a name and looks that name up again for each bound value. A hundred-line insert binds 1,300 values, so the lookups become a real cost when the demo generator runs many such statements. The project already has a StatementBatch in data/sql, which on SQLite binds values by position. The simplest fix is to route this single statement through a batch of one: build a StatementBatch on m_sql, add the SQL and values, and return run().

I keep the Status-returning signature, so callers stay as they are. insertReturning probably still needs the returned id through the existing path, so I leave it alone. I still need to check that StatementBatch::run reports errors as a Status the way the old code did. I also need to check that it finishes or releases the statement, and that a batch of one costs no more than a plain exec on other dialects. A test should generate demo data and confirm that row counts and values match what the old path produced, and that a failing statement still comes back as a failure.